Register pages printed for stamping do not say clearly whose they are or when they were printed. When a register's five header lines are all empty, which is the case for R2's CUSTODIA, the pages go out with no company, seat or authorisation on them, and nothing warns the operator. Each page should show the company and the print date beside its page number. Printing pages whose header lines are all blank should be refused with a message that says which panel box to fill in. The admin command should allow it anyway only with `--senza-testata`, and the screen only after the operator confirms. The stamp box's label should also be easier to read.

Today `ReadRegisterPages` fills the register, page range, series, code and the five header lines taken from the header table. `PaintRegisterPages` then draws on each page the title (register, series, code), an optional RISTAMPA mark, "Pag. N" at the top right, a rule, and the header lines. The pages themselves carry no print date. If the header lines are blank, the only clue to ownership is a register name and a code, and a stamped page needs more than that. The stamp box label is drawn with `Sans(7)`, which is small on paper.

I want a date on every page, and it should be one fixed date for the whole run, not a new one per page. So `ReadRegisterPages` records `QDate::currentDate()` in a new `printed` field on `RegisterPages`. That struct has to change too. Beside the page number I print "Società <company> - stampata il dd/MM/yyyy" in a 9-point font. It goes in a rectangle whose right edge is the page number's left edge, measured with `canvas.textWidth` less a small gap, so it never overlaps the number whatever its length. It is aligned to the bottom of a slightly shorter box, so it sits on the number's baseline area above the rule. I also raise the small font to 9 points.

I keep the empty-header check as a free function, `EmptyHeaderProblem`, that returns an empty string when any line has non-blank text and an explanatory sentence otherwise. Both callers can then share the wording. The admin `print pages` command can print it and fail unless `--senza-testata` is given. `Startup::PrintRegisterPages` can upper-case it and ask a yes/no question with no default. A check inside the painter would be the wrong place, because by then nothing can be refused. The message must name the panel box. For Preavviso the box is "Intestazione Preavviso" rather than the register name, so I pick the block name accordingly. Lines made only of spaces count as empty, which is why I trim before testing.

The admin side still needs a look. It has to refuse before writing the PDF or recording anything in the print history. It also has to stay silent on stderr when the flag is given, including when it runs without XDG_RUNTIME_DIR.

Tests should check that the existing R1 print contains "Società DEMO - stampata il " followed by today's date. For R2 CUSTODIA they should check that the command exits with status 1, the error carries the sentence and mentions `--senza-testata`, no PDF exists, and no print row is recorded. With the flag, the same command succeeds with empty stderr, the page shows the company, and exactly one "stampa pagine CUSTODIA 1 2" row is recorded.